Today `--help` prints only a usage line and a one-line summary. Users cannot learn how to type paths, which environment variables the suite reads, how to use each program's screens and keys, or where the manual lives. Each program's `--help` should cover all of that.

Right now program_main handles `--help` by printing the usage line and ProgramInfo::summary with printf, and then returns 0. It never checks whether the write succeeded. That summary is the only per-program text, and nothing tells the user about drive letters, the KORVANEL_DRIVE_X variables, NO_COLOR or the 80-by-24 minimum. I'll give ProgramInfo an optional `help` string for each program's screens and keys. It defaults to empty, so programs that don't set it still compile and simply skip that section. The shared paragraphs about paths and environment live once in the common code, not in every program. I'm also updating the comments on name and summary, because name now doubles as the manual page.

I'll build the text in a separate help_text function rather than inline in program_main, so a test can compare the whole string without capturing stdout. The test should pin down the order: usage, summary, the program's own help when it is not empty, the common part, then "man <name>". It should also confirm there is no stray blank section when help is empty. Both `--help` and `--version` should report a failed write to stdout, so a closed or full pipe gives a nonzero exit status and an error on stderr.